Message boxes from the console show a doubled window title: the display name is added to the box's own title. Texts from the message table that break lines with a lone CR also show up as one run-on line. Boxes should carry the plain application title once and break lines wherever the message intends.

Right now Title() returns QGuiApplication::applicationDisplayName() and falls back to applicationName() when it is empty. But once a display name is set, Qt appends it to every window title, so a box titled with that same name shows it twice. The fix that avoids a fight with Qt's appending is to stop using the display name at all. Title() returns only applicationName(), and each main() sets the title through setApplicationName instead of setApplicationDisplayName. That covers the root-check path, the normal console start, and the two test mains. Keeping the display name and stripping the suffix later would be fragile.

The text has a separate problem. Messages from the message table can use a bare CR as a line break, and QMessageBox does not treat a bare CR as a break. So I convert the text once in a small helper that first turns CRLF into LF and then any remaining CR into LF. The order matters: replacing CR first would turn every CRLF into two breaks. ShowInformation, AskYesNo and ShowError all go through the helper. A test should check that a CR-only message shows as separate lines and that the box title is the application name with no repeated suffix.